Recomputing the stock-alert levels is slow when the chosen period is long: over a year of sales the step that reads each article's consumption takes seconds, and the window stalls while it runs. The levels written must stay exactly the same as now. That includes sales lines that are tied to their sale only by sale number, and every line dated on the last day of the period. The Consomations view must still be created as before. We also want to see how long each phase of the run takes: building the view, reading the totals and writing the levels.

Today CalulDesStockAlerte checks the period and drops the Consomations view. It recreates the view from TexteVue, loads each article's delay into a hash, and then asks the view for totals with `SELECT Reference, SUM(Total) ... GROUP BY Reference`. The view is a UNION ALL of two joins between DetailVente and Ventes. One matches on `nove = Ventes.No`. The other uses the `nove IS NULL AND NumVente = NumVente` fallback. Each branch is filtered to the period and grouped by Reference, Designation and Ventes.LaDate. So the totals query first makes the database group a year of lines by date and designation, only to sum them again per reference. That double grouping is where the seconds go.

The final per-reference sum does not depend on the intermediate grouping. Adding up Quantite per Reference straight from the same two joins gives the same numbers in one pass. So I will keep creating the view, since other code and the tests still expect it to exist. I will read the totals from an inline UNION ALL of the two joins, grouped only by Reference. I could try to make the view itself cheaper instead, but its shape is part of what gets created and probably relied on, so I leave TexteVue alone. The new query goes through queryNative with bound parameters. The dates then travel as values and are not spliced into the SQL text, and the statement probably avoids whatever handling the plain query path applies.

The edge cases are in the date filter. Ventes.LaDate may carry a time of day. I will bound it half-open: from `p->debut` at midnight (inclusive) to the day after `p->fin` at midnight (exclusive). That way a sale late on the last day is counted and nothing from the next day is. Each branch of the union needs its own pair of parameters, so the list is the two bounds passed twice. The `period` text inside TexteVue needs a look, to confirm that it selects the same rows as this half-open range. If it does not, the view and the levels would disagree. The fallback branch must keep the `nove IS NULL` guard, or lines that have a nove would be counted twice.

For the timings I will reset a duration record at the start of each run and use a QElapsedTimer. A small lambda returns milliseconds as a double from nsecsElapsed. I take one lap after the view is created, one after the totals are read, and one after the commit. Each phase's figure is its lap minus the earlier phases. A run that fails is caught by the AppException handler before the later laps, so it leaves only the phases it completed, and the later ones stay at their reset values.

Beyond this file, the class needs the duration member declared, probably with an accessor so a caller can show or log the timings. The includes for QDateTime and QElapsedTimer come in here. Niveau and the rest of the level arithmetic do not change. A few long expressions get rewrapped to the project's line width, in this file and in the tests.

The existing February window test already pins that results match: 1000 stays at 3, 1001 at 1, and 1002, whose line has no nove, at 1. I would add sales timed late on the period's last day and on the day after it. The first must be counted and the second must not. Another case should have a line with a nove whose NumVente also matches some sale, to check it is not counted twice. Finally, after a successful run the three durations should be zero or greater, and the view should still exist.